The lintel sketch and the flat-lintel sketch each carry their own copy of two pieces of drawing code. One draws the 2D cut edges of the wall around the opening and the opening's jambs. The other draws the 3D chain frame that shows where a masonry lintel sits in the wall. The copies are identical apart from their names: the same twelve-corner outline and the same seven side faces. A fix to one is easy to miss in the other. I want each drawing to live in one shared place, with both sketches producing exactly the same output as they do now.

Today the flat-lintel sketch (DrawFlasSketch2D/3D) and the lintel sketch (DrawSturSketch2D/3D) each have their own namespace with a frame-point struct, a twelve-entry outline table and a seven-entry side table. Each also has a corner helper that offsets a sketch point by dx·e and dy·e and sets z. The 3D branch for a masonry lintel builds a front outline at z = e and a back outline at z = -b - e. It then builds one four-point chain per side edge and draws everything with pen 0x1FFFFFF. In 2D, both sketches set a heavy pen and draw the cut sequence 4–0, 0–1, 1–2, 2–3, 3–7. They then switch to a thin pen for 4–5 and 6–7. The tables differ only in name and formatting, so the duplication is accidental, not a sign of intended divergence.

I'll move both drawings into the shared sketch-frame file, which already holds helpers such as DrawWadeHatchedRect2D. They become two free functions, DrawWadeOpeningEdges2D and DrawWadeLintelFrame3D, declared in the shared header next to WadeDraftText. The tables move into the existing wade_sketch_frame namespace. The only thing the two sketches share is the first twelve points, and their point containers are different types (WadeFlasPoints and WadeSturPoints). So the helpers take a plain const XY* and the callers pass p.data(). I considered a template over the point container, but that would have to live in the header. The layout contract is also really "twelve XY in a row", so a pointer is simpler. I'll write a header comment that says which indices mean wall corners, opening and lintel, because the pointer type no longer documents that.

The 3D helper takes the offset e and the wall width b. It computes back = -width - e once, which gives the same -b - e the callers used. The pen, the order of chains (front outline, back outline, then the sides in table order) and the corner formula all stay identical. So the call to DrawPolyline3D gets the same vector. The 2D helper leaves the pen at width 0, which is what both callers had afterwards anyway. The shared file needs <vector> for the chain list and <utility> for std::pair. The two sketch files no longer need <utility>, though I should check that nothing else in them uses it.

Edge cases are few. The helpers read indices up to 11, so any caller must supply at least twelve points. Both point sets already address p[12] and beyond elsewhere in their sketches, so they are probably long enough. The 2D helper's pen state at exit matters only if a caller relied on width 3 after the edges. Both callers go straight to dimensions, which set their own style, though I should confirm that DrawDimension2D does not inherit the pen.

For tests, I want to pin down the emitted drawing calls for both sketches before and after. Recording against a mock CSketchDrawer, I would check:
- the exact sequence and coordinates of the seven 2D lines and their pen widths;
- 9 chains in 3D, two of twelve points at z = e and z = -b - e;
- each side chain's corner ordering, including the signs of the offsets;
- the pen colour 0x1FFFFFF.